Filtering rows and sorting them in the UI disagree about which values count as numbers. The dataset filter treats char-typed values (Char, SChar, UChar) as numeric, while the Turkish-order sort does not, so the same pair of values can compare one way in a filter and another way in a sorted column. Both should follow one rule.

Right now DatasetFilter.cpp and TurkishOrder.cpp each keep a private `isNumber` that switches on `v.metaType().id()`. Both accept Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. Only the filter's copy also accepts Char, SChar and UChar. When both values pass the check, each `compare` falls back to `toDouble()`. So a char-typed value is ordered numerically in `DatasetFilter::compare`. In the UI `compare` it drops to the same-type or other branches instead. Two copies of the same check have already drifted, and patching one list to match the other would let them drift again.

I will move the check into one `isNumberValue` in a new platform/db/NumberValue.h. Both files include it and call it from their `compare`, and the local copies go away. The UI file already depends on platform/db (it includes Dataset.h), so placing the helper there adds no new layering. I still have to decide explicitly whether the char types belong in the shared set, because one of the two callers changes behaviour either way. I should also grep for any other hand-rolled `isNumber`. A test should compare char-typed and int values through both `compare` functions and check that they rank them the same way. It should also cover mixed int and double values and non-numeric types such as QString.